The Qt backend decides how to show a control separately when it creates the widget and each time the control changes. The two decisions can disagree, and a change can be sent to handling that does not fit the widget it gets. Controls whose class the backend does not describe also get no useful widget behaviour: a plain control does not show its Color. Each control's changes should always be handled the way its widget was made. A subclass should be shown like its nearest described ancestor, and plain controls and panels should fill with their colour.

Today `CreateWidgets` calls `CreateControlWidget(control, container, *this)`, and `Changed` calls `ApplyControlChange(control, *widget, change, *this)`. Each of these probably picks the control's class again by itself. The backend keeps only a `QPointer<QWidget>` per control in `FWidgets`, so when a change comes in, nothing records which handling built the widget. The apply side has to guess again and cast the widget to match, and that guess can differ from what create chose. That mismatch is the real cause, so I want a single decision per control, made once at creation.

I plan to describe each class of controls by a pair of function pointers, one to create the widget and one to apply a change. `QtControlKindOf` finds the pair for the control's class, or for its nearest ancestor that has one, and falls back to a plain `QWidget` with auto-filled background that paints `Color`. `CreateWidgets` looks the kind up and passes it to `CreateControlWidget`. `Register` stores it beside the widget in a small `TShownControl` entry. `Changed` then calls `Kind->Apply` on exactly that widget. I prefer this to keeping the two free functions and adding more casts, because pairing create with apply makes it impossible for them to disagree. Each kind can treat its control and widget as their own types. For that, every create and apply function needs the same signature, so the label, button, list box and image helpers take the backend even where they ignore it. The panel's apply first runs the plain one so it fills with its colour.

There are edge cases to handle. A form's window is registered with a null kind, because the form shows itself. `Changed` dereferences `Kind` after checking only the widget, so I must confirm that forms are handled before that point, and add a guard if they are not. `WidgetOf` and `Destroyed` now read `.Widget` from the entry. A widget that Qt has already deleted leaves its `QPointer` null, and `Changed` must still return early on it. On a parent change the widget is made afresh, so the kind is looked up again.

Tests should cover several cases. A subclass of a described control should get its ancestor's widget and respond to a caption change. A control of no described class should get a plain widget that repaints on a Color change. A panel should show its Color. Changing a form should not reach a kind. Destroying a control should still drop its widget.